Messages that compare sizes, such as an archive entry that expands past the allowed limit or an extraction that needs more than the free disk space, truncate everything to whole megabytes. Small files then read as "0 MB", and two different sizes can print the same number. We want sizes written the way a clerk reads them, in Brazilian Portuguese format, and two sizes shown side by side must never read as equal when they differ.

Today the messages in the zip code divide bytes by 1024*1024 and print an integer. That loses everything under a megabyte and can make "needs X, has Y" show equal values. I'll put one general size formatter in the formatting module. Below 1024 it prints plain bytes. Otherwise it climbs through KB, MB, GB and TB, stopping at TB. It uses one decimal when the value is under 10 and none otherwise, with a pt-BR QLocale so the decimal separator is a comma. A helper takes a count of extra decimals, so the same rule can be made more precise.

For pairs I'll add tamanhos. It tries zero to three extra decimals and returns the first rendering where the two texts differ, or the first one outright if the sizes are equal. If they still match after that, it falls back to exact byte counts with thousands grouping. The tests should pin 0 and 1023 bytes, 3500 giving "3,4 KB", the 12 MB and 1,5 GB cases, a 3,20/3,24 MB pair, a pair with 0 bytes on one side, and the 1 GB versus 1 GB plus one byte fallback. The header needs QPair. The zip messages switch to the pair form.